Report file names are put together from the subject name, or from the target file name, with no length limit. A long Chinese subject can push the name past what the file system allows in one name. The atomic write also adds a temporary suffix while it works, so the write then fails. Cutting the name by bytes would split a UTF-8 character. In batch runs, two lines with the same subject, or an earlier run on the same day, silently overwrite an existing report. We also need a way to check, before starting, that the output folder can actually be written to.

Today SingleReportPath joins the folder with the cleaned file name. BatchReportPath joins the folder with the subject, "_Norix_", the report kind, the date and ".doc". Neither looks at length. A subject of a hundred CJK characters is already about 300 bytes, over the 255-byte single-name limit of the file systems we use. The atomic write appends ".tmp-XXXXXX" during writing, which is 11 more bytes, so the real budget is 255 − 11 = 244 bytes. The batch path is also fully deterministic from subject, kind and date, so a repeat overwrites the earlier report.

I will add one helper, FitName(stem, tail). It keeps the tail whole and cuts the stem to the remaining room with Utf8Prefix from the shared code-page header, so the cut never splits a character. If the tail alone already fills the budget, the room is zero rather than an underflow. For single reports I split off the extension and keep it intact, but only when the dot is not the first character and the ending is 16 bytes or shorter. Otherwise a dot in the middle of a long name would be treated as an extension and protect most of the name from cutting. For batch reports the tail is the kind/date suffix plus ".doc".

For collisions I loop n = 1, 2, … and add " (n)" from the second try on. I return the first path where FileExists is false. The number goes inside the tail, so FitName still leaves room for it after cutting. This is a check-then-write race, but it is enough for one CLI process that writes serially. For folder writability I create a file with mkstemp in the folder, then close and unlink it. That gives a real answer, where a permission-bit check would miss read-only mounts and ACLs. On failure I report strerror(errno) together with the folder name. The CLI side probably calls this before a run, and still needs a look.

Tests should cover these cases. Subject names with 199, 200 and 201 ASCII bytes in front of CJK text make the 244-byte cut fall on a boundary and inside a character. The resulting name must be valid UTF-8. Single names must keep ".doc" and ".docx" whole, and short names must pass through unchanged. Numbering must go from none to " (2)" to " (3)". The writability probe must leave no file behind, must fail on a missing folder with its name in the error, and must fail on /proc.